Test program folders always get a firmware hex with eight words per record line, so tests cannot check how the tool handles firmware laid out differently. The folder-writing test helper should let a test choose the line width, keeping eight words as the default.

The helper writeProgramFolder creates the firmware directory and writes the version-named firmware, built by generateFirmwareHex(words, wordAddress). It then writes default.dat with the factory data. It has no say over how many words go on each hex record, so every test folder gets the same layout. Tests that want to exercise record boundaries, such as block splits falling mid-line or short and long lines, have no way to build such a folder. Writing the hex by hand in each test would duplicate the generator.

I'm adding a trailing wordsPerLine parameter, defaulting to 8, and passing it through to generateFirmwareHex. That function probably needs a matching third parameter, which I still need to check. Putting the parameter last, after factory, keeps every existing caller compiling and behaving the same. The drawback is that a caller wanting a different width must also spell out the factory data. A test should pin down that a folder written with a non-default width still loads, and that the words it yields match the default layout.